The reference-step checks in tarvole reach into the DIA library's internal `dia_detail` namespace and its per-topic product headers. They also decide for themselves which recorded origin field counts as the first mismatch, and in what order. Tarvole should use only the library's public products interface, and the library should decide how a product's recorded origin compares with the wanted one. Otherwise every consumer has to copy that comparison and keep it in sync. The messages users see when a product does not fit this run must stay word for word as they are.

Today `product_mismatch` opens with checks that need none of the origin cards. It confirms the product is two-dimensional, has the reference's extent, and holds its data. It then reads the origin cards, and if they are missing it uses `missingOriginCard` to tell a product never written by the step apart from one written by an older version. After that comes a hand-written chain of comparisons against `w.origin`. The order is: reference width, height and checksum together; then the step; background order; kernel; fit area; mask checksum; error checksum; and last the set. The set is compared only when the wanted set is non-empty. Each branch builds its own sentence. All of these types and helpers are spelled `dia_detail::`, including `ProductFile`, `ProductSet`, `ProductReadError`, `noneRecorded` and `pixelChecksum`.

The trouble is that the meaning of a difference between two `ProductOrigin`s lives here, inside tarvole, and not with the type that defines the fields. If the library adds a field or changes the precedence, this chain silently falls out of step. Depending on `dia_detail` also ties tarvole to headers the library treats as internal.

I'll have the library answer one question: given the recorded and the wanted origin, which field differs first, or none at all. Tarvole keeps the wording. A switch over that field picks the sentence, in a separate `origin_difference` helper, and `product_mismatch` just asks and forwards. I considered having the library return the messages, but they name tarvole's own options (`--ordsky`, `--varmask`, `-e`) and phrases such as `w.step.purpose` and `w.step.area_text`. Those belong to this program. A simple rename from `dia_detail::` to `dia::` that kept the chain would leave the duplicated ordering in place.

Some details need care. The set rule, where the set is ignored when the wanted set is empty, has to move into the library's comparison unchanged. The set case in the switch should fall out to a return after the switch, so every path returns a string. Because the switch lists every field, a new enumerator will trigger a compiler warning here rather than produce a silent gap. The mask message still tests `noneRecorded` on the recorded checksum, and the error message still goes through `error_made`. Both now read from the origin passed in rather than through the optional. The code that fixes the first product's set runs only after no difference is found, which stays as it was.

Everything else in the file that I still spell `dia_detail::` needs to be reachable under `dia` through the single public products header. That covers `readOriginCards`, `missingOriginCard`, `ProductFile`, `ProductSet` and its constructor, `ProductReadError`, `noneRecorded` and `pixelChecksum`. I should confirm that header exposes each of them. The reference-step header and source, which return `ProductOrigin` and build product sets and name lists, move along with this file. So does `dia_engine_layout`, which returns `ParameterLayout`.

Tests should pin the library comparison. Equal origins give nothing. Each single-field difference gives its own field. When several fields differ, the earliest in the old order wins; for example, a different reference and a different kernel report the reference. A different set is ignored when the wanted set is empty and reported when it is not. On the tarvole side, a product that differs in each field should still produce exactly the message it produced before, including the mask case with no recorded varmask and the three forms of the error-image wording.